When "MP3 (no re-encode)" splits a file, any piece with a fade-in or fade-out is fully re-encoded with the MP3 settings, and the user gets a note saying fades forced that. Pieces with fades should keep the copied frames everywhere except where the fade actually reaches, so quality is preserved and no note is needed.

Today Mp3CopySources::sourceFor returns nullptr for any piece whose fadeInSeconds or fadeOutSeconds is above zero. It flags fadesUsed_ through a once_flag so that fallbackNote adds kFadesReason. That means a single short fade throws away frame copying for the whole piece. I want sourceFor to stop looking at fades and return the shared indexed source. The piece writer then re-encodes only the frames the fade overlaps and copies the rest. For that it needs raw decoded PCM for a frame span. I'm adding a decoder that feeds mpg123 a few lead-in frames before the span, so the bit reservoir and the filterbank settle, and then keeps only the samples that fall inside the span.

With this, fadesNoted_ and fadesUsed_ go away, the fades line in fallbackNote goes too, and the class comment needs updating. kFadesReason is probably unused afterwards. The piece writer and the header that declares the decoder still need checking. Tests should check three things. A piece with fades still gets a non-null source. The fallback note no longer mentions fades. A decoded span matches samples at frame boundaries, including spans that start near frame 0 where the lead-in is clamped.